Several test files each carry their own copies of the same signal helpers: a seeded white-noise generator, a double-precision reference convolution, and a peak-relative error measure. The copies have drifted. One error function guards against an empty reference and against indexing past its end, and another does neither. One convolution truncates to the input length, and another returns the full length. The test helpers also live in a namespace called `testing`, which collides with GoogleTest's. I want one shared, consistent set of these helpers that every test uses, so a fix to one is a fix to all.

Today the audio test defines, in its anonymous namespace, a `Noise(int, unsigned)` built on `std::mt19937` and a uniform float distribution over [-1, 1]. It also defines a `Convolve` that takes a float signal and double taps and returns exactly `x.size()` samples. Its `RelativeError` reads `reference[t - delay]` with no check on the reference's length and divides by the peak unconditionally. The support file, the loaded-plugin test, and the loaded-plugin helpers each hold another copy of some of these. The helper's `RelativeError` does check `at < reference.size()` and returns the raw error when the peak is zero. Its `Convolve` returns the full `a.size() + b.size() - 1` length with a default scale of 1.0. The support file also has `RelativeErrorDb`. The fake-plugin test has an unrelated `Noise` that builds stereo `AudioChannels` out of `RandomBlockSizes` integers.

I am moving these into a single `tests/support/signals.h` and deleting the local copies. For the error measure I am keeping the careful behaviour: bounds-checked indexing and a zero-peak fallback. I am renaming it `PeakRelativeError` so it can't be confused with the dB variant, which probably belongs in the same header. The three float-noise copies share the same generator and distribution, so given the same seed they should produce the same samples. The audio test's inputs therefore shouldn't move.

Convolution is the one real divergence. I am keeping the full-length form. In every caller, output is compared only for `t < output.size()`, and the output has the input's length. The truncated convolution is exactly a prefix of the full one, so the comparisons in the audio test see the same expected values. The audio test calls `Convolve` with a float `Signal` while the loaded-plugin test passes `AsDouble(input)`. The shared version probably has to accept a float first argument as well, whether by overload or template. I need to check that both call sites still compile. The bounds check in `PeakRelativeError` also keeps things safe if any reference comes out shorter than output minus delay.

The namespace goes from `tolvar::testing` to `tolvar::test`. Code inside `namespace tolvar` writes `testing::Message()` and means GoogleTest. Once the signals header is included there and declares `tolvar::testing`, that name would probably resolve to ours and break. Renaming is simpler than qualifying every GoogleTest use with `::testing`. It means every `testing::` reference to our helpers changes to `test::`, including `CallbackDriver`, `Signal`, `FillImpulse`, `RandomBlockSizes` and `Noise` in the engine test. The loaded-plugin header and source, the support source, and the audio test all have to switch their namespace blocks.

The fake-plugin test's stereo `Noise` I am replacing with two calls, `test::Noise(2000, 3)` and `test::Noise(2000, 4)`, one per channel. Its sample values change, but that test checks that processing is the same across block plans. It doesn't need any particular signal, so the new values should be fine. I should still confirm the fake doesn't rely on the old [-0.5, 0.5) range. The `RandomBlockSizes` variants are not part of this move; the audio test keeps its own local one.

For verification, the existing tests are the main pin. The audio tests keep their 1e-5 and 1e-6 bounds against `PeakRelativeError` with the reported delay. The loaded-plugin tests keep their `bound` against the composite response. Those should pass unchanged. A small direct test of the shared helpers would also be worth having. `PeakRelativeError` with an all-zero reference should return the absolute error. A reference shorter than output minus delay should count as zeros. The full-length `Convolve` of an impulse should reproduce the scaled taps.